Storing a large settings value, such as a review snapshot with tens of thousands of entries, stalls the calling thread while the value is built and written to disk. Callers should return at once, while still reading back the right value and being able to wait until changes are on disk.

Today the abstract settings store offers pure virtual `value`, `set` and `remove`. So a caller has to build the whole JSON before calling `set`. `FileSettingsStore` then writes the file synchronously under its write mutex. I want the interface to accept a build function instead of a built value, plus a way to wait for pending writes. A store that writes on its own thread can then run the build there.

Both additions get defaults in the base class, so other stores need no change. `setBuilt` calls `build()` and passes the result to `set`, and `flush` does nothing. The comment has to state two things. First, a read before the build runs builds the value at once. Second, `build` must use only what it owns, because it may run later on another thread. Tests should pin down that:
- the default stores the built value immediately;
- a read before the file store's writer runs returns the built value;
- `flush` returns only after earlier changes are written.